The main window does not really open the link to the exchange yet. The "Abre Comunicação" menu item, and the "abrircom" setting at the first show, only log the request or call a hook that tests install. The window should make a real link object when asked. On a client station that link goes through the network and leaves the serial port closed. With no settings file, nothing should be opened at all. The start-up tests have to check what actually happens, not count calls to a hook.

Today the start-up tests set `form.OpenLinkHook` and count how often it runs. `WithoutASettingsFileTheFirstShowOnlyAsksForTheSettings` expects it never to fire, and `TheSettingAbrircomOpensTheLinkAtTheFirstShow` expects one call only when abrircom=1. Now the window builds its link for real: the com timer drives `ComTimerTimer`, `Timer1` is wired to `Timer1Timer`, and `ComPort1` feeds received bytes to the window. So the hook goes away, and the tests should look at the window's state through `Link()`.

The abrircom test currently uses a standalone station (`rede=0`). Opening the link there would probably try the real serial port, and a unit test has no port. The integration test in the new file covers that path with a pseudo-terminal. Here I switch to a client station (`rede=1`, `Server=0`), whose link object is made without the serial port. For each value of abrircom I assert that a link exists exactly when the setting is on. When it is on, the link's `ownAddress` should be `kClientStationAddress`; I still need to check where that constant is defined for the fixture. In both cases `ComPort1.Connected()` must stay false.

For the case with no settings file, the expectation stays that nothing opens. I check it directly: once the settings have been asked for, the freshly started window has no link, and `Timer1` is not running. That timer probably only runs while a link is up, so it catches a half-opened link that a null check alone would miss. Between the two abrircom runs the form is reset and Net.mdb is removed, as before.